The test archive writer can only produce entries that are cleanly compressed or plain. Tests for the extractor need entries whose stored bytes are hand-crafted, such as truncated zlib streams or chunks with trailing bytes. That is how we check that malformed current-form entries are refused and well-formed ones still extract.

Right now `ArchiveWriter::Build` derives each entry's bytes from `spec.content`. It runs them through `CompressChunks` with `chunkSize_` when `spec.compressed` is set, and otherwise uses them as they are. The stored size in `fields[3]` is `data.size()` only for compressed entries. So a test cannot place arbitrary bytes in the archive while still declaring a chosen uncompressed size and CRC. I want an optional override on the spec, `stored`. When it is present, its bytes are written verbatim and take precedence over compression. `fields[3]` must then report their length, while `fields[4]` stays `spec.content.size()`.

I prefer this to post-editing the built archive in each test, because offsets, the index and sizes would all have to be patched by hand. The CRC and attributes still come from the content and `compressed` flags as before. The spec struct needs the new optional member, probably in a header. Tests should pin down that the stored bytes are written verbatim and that the stored size field reflects them.